The server date that FechaServidor returns is wrong when the regional settings put the month before the day: day and month come back swapped. It should return the server's date and time to the second, with fractions dropped, in any regional setting.

Right now FechaServidor reads the "Fecha" field and truncates it to whole seconds by going through text. It formats the value with a fixed "dd/mm/yyyy hh:mm:ss" pattern and parses that string back with rt::CDate. CDate probably reads according to the active region. Under a month-first region such as English (United States), "05/03/..." comes back as May 3 instead of March 5, and a day above 12 may not parse at all. The truncation is only correct while the region happens to be day-first.

I'll drop the text step. I convert the field straight to a QDateTime with CDate, rebuild its time from hour, minute and second so the milliseconds are zero, and wrap it with rt::DateTime::fromQDateTime. This keeps the "to the second" behaviour without depending on how the region parses strings. I still need to check that CDate on a raw field value does not itself go through regional text. The existing test should become parameterised over Spanish (Argentina) and English (United States) via a regional scope. In both regions it should check that the result lies between the times just before and just after the call, and that msec is 0.